Startup and process-mode job start report failure as a bare optional error string, while the rest of the codebase reports failure through its common status/error type. Callers therefore handle these results differently from everything else. The initialization entry point and the job start should fail through the project's usual status type. The RuntimeError that Python callers see on a failed job start should still carry the error's text.

Right now `start_parent_side` and `korvane_initialize` return `std::optional<std::string>`. `std::nullopt` means success. An engaged string is the text of a failed `jobs::start_job`, and `start_parent_side` passes it straight up. The child branch also returns `std::nullopt` after `start_child_side`. Elsewhere the project uses `Status` from core/error.h, with `ok()`, `error().to_string()` and an `ok_status()` constructor. `run_logging_code` already works that way. Since `jobs::start_job` is moving to `Status`, the startup path should carry that `Status` through unchanged. Wrapping it back into a string would throw away the structured error for no reason.

So `start_parent_side` propagates the `Status` from `start_job` when it is not ok, and returns `ok_status()` once the IPC manager is installed. The child path returns `ok_status()` too. The panics stay as they are. The startup header needs to include core/error.h. Callers need updating as well. The setup module's Python wrapper and the post-fork `reinitialize_in_child` should both build their message from `error().to_string()`, so the RuntimeError text and the "RuntimeError: " prefix stay as before. A test should check two things. A failing process-mode job start has to surface as a RuntimeError carrying the job error's text, and successful parent and child initialization has to raise nothing.